Runs start with settings no minimiser can use, such as negative or non-numeric values or an SA run with 0 total steps and no way to stop it. They should be refused with a one-sentence reason. Outcome texts also need work. The "appeard" typo should be fixed. A finite-error failure should say no descent is possible. The too-large message should say what to do instead. A stopped LM run should say its standard errors belong to the stopping point.

Today the run header maps an integer result to a fixed C string. RunStateText returns "" for a stopped run, and OutcomeText falls back to "Fitting was stopped.". Nothing checks the CG, SA or LM settings before a run starts. The outcome texts cannot depend on the method or the error, yet that is needed to tell a NaN failure from a finite one that simply found no descent, and to flag LM's standard errors after a stop. So I am passing the method and the fit's error in and returning std::string.

I am also adding a method enum to the header. Dialogs can then share it without the batch-only BatchMethod, which also has a None value. The batch code will map BatchMethod onto it.

The settings check rejects only what no run can use. A variation, temperature or tolerance must be finite and 0 or more. Step counts must not be negative. LM needs at least 1 iteration. SA with 0 total steps is allowed only when the run can be stopped. The minimisers' own rules stay, so cooling 0 and a CG increment of 0 still pass.

The tests should pin each case to its exact sentence, including NaN and infinity, and the canStop split.